After a bar is coloured or resized and copied, copying some other widget should release the clipboard's hold on the bar's art. Undoing the Color... step should then restore the stock bar item and delete the coloured file, instead of leaving it on disk.

Copying a bar whose art a step made has to keep that art alive while the clipboard offers it, or a paste after undo would point at a missing file. The claim should last only while the clipboard still holds the bar. Once another widget is copied, such as md.03's label, nothing can paste the bar any more. Undoing the colour step should then take its art back as usual. I suspect the claim currently outlives the copy that made it. That needs a look where the clipboard claims and releases art. The ledger comments on kept and setAside also need rewording, so they describe the cases where art is found again accurately.

The test runs colourOrResize(true) on md.02 and records the coloured file's stable path. It copies the bar, then copies md.03's label, then undoes with Ctrl+Z. It then checks two things: the mask path is back to DemoStock::barItem(), and the coloured file no longer exists.